The chart program takes numbers from the command line and from its prompts, and today it accepts "nan", "inf" and similar words as real values. A NaN field size or epoch, or a non-finite centre, then flows on into precession and the drawing code. A NaN epoch also slips past the 1950–2050 range check. Such input should be refused with a message on the command line, asked again for the centre prompt, and otherwise ignored so the previous or default value is kept. Plain non-numeric words should behave as before.

Every numeric read here goes through sscanf with "%lf", which parses "nan" and "inf" happily. In getpar the field width, epoch and observation epoch are stored straight from argv. In prompt_centre the centre comes from itohd, and its result is never checked, so it can probably come out non-finite. ask_number writes whatever sscanf yields into *v. The epoch checks are written as `ep < 1950 || ep > 2050`, and both comparisons are false for NaN. A NaN epoch therefore skips the fallback to 2000 and reaches astro::astprs2. Infinity is already caught by that test. NaN is the gap.

For arguments I add charts::number_arg, which reads into a temporary. If the word is not a number at all, it returns true and leaves *v alone, so the current forgiving behaviour for junk words stays. A non-finite value prints "refused: not a finite number" and returns false, and getpar then returns false just as it does for a bad centre or name. At the prompts, refusing outright would be unfriendly, so prompt_centre loops until rc and dc are both finite. ask_number silently keeps *v, using a temporary so that even a partial parse cannot disturb it. I rewrite both epoch checks as `!(ep >= 1950 && ep <= 2050)` so NaN falls back to 2000. The header comments for prompt_centre and ask_number need the same wording, and number_arg needs one.

Tests should cover several cases. "nan" and "inf" as the field-width or epoch argument should make getpar fail with the message, while "abc" should leave the default. A NaN centre at the prompt should be asked again. A "nan" epoch should become 2000. ask_number given "inf" or an empty line should keep the old value.